The fuzzer checks RemoveWhitespace, DecodeEntities and EncodeEntities only against the reference model's result. These operations are built as sequences of simpler passes inside the library. When one of them goes wrong, the fuzzer can report that the final text differs, but it cannot say which internal pass caused it or whether the composite agrees with its own parts. We want each of these operations also checked against the library's own passes run step by step. That should pin down divergence in every byte of the buffer, not only in the visible text.

Today OpRemoveWhitespace and the first two forms of OpEntities call CheckPlainEdit. That helper snaps the string, applies the Buffer model method to a copy, runs the TextString method, and compares the text and pointer through ReturnsText and Expect. What the operation returned is thrown away inside CheckEdit. A second check that compares against a pass-by-pass run needs that return value. It also needs a copy of the string taken before the operation mutates it.

I'll add a small wrapper, CheckPassesEdit, in this file. It builds a literal::Twin from the string before anything runs, then calls CheckPlainEdit and collects the returned pointer. Last, it asks the twin to replay the named sequence of passes on its copy and compare with s and the result. To make that possible, CheckEdit now returns the operation's result, and CheckPlainEdit gains an optional out-parameter defaulting to nullptr. Existing callers such as EscapeUrlChars keep working unchanged. I prefer the out-parameter to changing CheckPlainEdit's return type. That keeps the "plain edit" callers untouched, and the model check stays first, so a model mismatch is still reported under the same operation name. The twin must be constructed before CheckPlainEdit, since the edit mutates s in place.

The pass sequences (literal::RemoveWhitespace, DecodeEntities, EncodeEntities) live in the new LiteralPasses header. Their comparison covers the whole buffer, so stale bytes past the terminator or a changed capacity would show up. A test should pin down that an empty string, one with only whitespace, and inputs with malformed or partial entities produce identical buffers and identical returned pointers from both paths. It should also check that a failed operation's result still propagates through the out-parameter.